The public decoder header is laid out to a different style from the rest of the code. Its function declarations wrap their parameters at a narrower width than the project's formatting allows. The trailing comments in the GPS format enum and in the `orvex_log_health` struct do not line up with the longest member. Running the project's formatter over the header would rewrite it, and reviewers would keep seeing unrelated whitespace churn. I want the header to match the formatter's output exactly, with no change to any declaration, value, struct layout or comment text, so that later diffs show only real changes.

The header declares the C interface inside `extern "C"`. That covers the GPS format enum (`ORVEX_GPS_FORMAT_NONE` through `ORVEX_GPS_FORMAT_AVIATION_STX`), the `OrvexDecode_LOG_to_*` entry points, their `OrvexDecode_context_*` counterparts, and the `orvex_log_health` struct. The declarations break their parameter lists early, several of them after only two parameters. The comment columns also drift. In `orvex_log_health`, the last two members (`gps_sentence_buffer_full[2]` and the one below it) put their comments further right than the members above them, so the block has two comment columns.

The cause is that the file was formatted by hand or under older settings. The current formatter settings probably allow lines of about 120 characters. Under those settings, most of these declarations fit on one or two lines, and the comment block aligns to its widest member. Other files that change alongside this one show the same pattern. The GPS assembly constants, `reader_stats`, `flight_notes`, `source_row`, `begin_pass`, and the argument parsers in the report and export front ends all move to the same width, and short `case` labels collapse onto one line. So this is one formatting pass across the tree, and this header is one part of it.

I am running the formatter rather than fixing these spots by hand. A hand fix would pick its own widths and drift again. The formatter's output is the reference the rest of the code is held to, so I accept its choices even where they look odd. The `orvex_log_health` comments now all line up on the column set by `gps_sentence_buffer_full[2]`. The enum comments move one column left, because the last enumerator carries no trailing comma. I do not rename, reorder or reword anything, and I do not add a trailing comma to the enum. Any of those would be a real change hidden inside a whitespace pass.

The main risk is changing something that matters to callers by accident. The parameter types, their order, the names, the `const` qualifiers and the return types must stay exactly as they are. The enum values 0 through 3 must keep their numbers, since callers store them in `gps_1_type` and `gps_2_type`. The struct members must keep their order and types, because `orvex_log_health` is read across the C boundary and its layout is part of the interface. Comments must keep their wording. Only the line breaks and the runs of spaces may differ. I also need to check that no line in the reflowed declarations goes past the column limit.

Nothing else in this header needs to change for the pass. The remaining files are handled by running the same formatter over them. I will still look at whether the formatter configuration itself needs committing or adjusting, so that the results are reproducible. I will not touch generated or vendored code, if the project has any, unless the formatter is already meant to cover it.

Verification is mostly mechanical. Running the formatter a second time should produce no changes, which pins the files to the settings. The library and both command-line front ends should build without new warnings. The existing conversions should produce byte-identical XML, KML and FRC output for the same LOG input. Where available, a comparison of the object files or exported symbols should show no difference.